Today a caller that already holds a payload in the encoder's exact compact form can skip re-encoding only by registering that text at start-up, in a process-wide set. The set must be filled before any frame is written, is scanned byte by byte on every write, and silently ignores text that is not in encoder form. The wanted outcome is that an envelope's payload itself records whether it is already known to be compact. Such a payload is copied into the frame unchecked, and any other payload is checked and compacted. Writing a frame should also refuse an oversized body before building it, instead of building the whole thing first. The header comments on FdStream and SIGPIPE should be made accurate.

Right now Envelope::Payload is a plain std::string. MarshalEnvelope looks in the CanonicalPayloads vector with IsCanonical, which does a memcmp against each registered text of the same size, and copies the payload unchecked only on a match. Everything else goes through json::AppendCompact. RegisterCanonicalPayload compacts its input and keeps it only if the compaction equals the input. This is global mutable state that is read without a lock, and it only works if registration happens before the first write. Each write also pays for a linear scan.

Knowing that a payload is compact belongs to the value, not to a registry. So Payload becomes json::RawJson, which holds either a json::Compact, produced only by Compact::From or a Builder, or arbitrary text. A compactPayload helper returns the text directly when it is empty or compact. Otherwise it compacts the text into an optional Compact kept alive by the caller. RegisterCanonicalPayload and its test go away, and a test is added showing that the Compact, the spaced text, and the Compact's text all produce the same frame.

For the size check I want WriteFrame to refuse a body over MaxFrameSize using only the fields and the compact payload. I add json::StringSize and an envelopeSize function that walks the same members, in the same order and with the same key constants, as appendEnvelope. The risk is that the two drift apart. A test should therefore land exactly on MaxFrameSize and one byte over, with every string needing escapes, an error text of '<' characters that grows sixfold, and both compact and plain payloads. MarshalEnvelope itself stays unlimited.